Several chart windows decide their pointer hints the same way, yet each keeps its own copy of that logic. The transit window has its own "hide the hint" helper and works out a grid cell's rectangle by hand, and the description hint width lives privately in one file. Windows that number their own symbols have no shared way to say "leave this hint alone while the same symbol is under the pointer, otherwise show this text". I want one shared behaviour, so that hiding, per-symbol showing, hint width and cell placement cannot drift apart between windows.

Right now this file keeps a private Ukryj in its anonymous namespace that resets `ostatni` to 0 and returns an empty TPodpowiedz. It also keeps a private SzerokoscOpisu of 750. Every hint function here uses both. The transit hint code has its own identical Ukryj. Its grid hint builds the cell rectangle by hand from the column and row fractions with floor, even though this file already has ProstokatKomorki for exactly that. So the same rules are written out more than once, and other windows that want the description width or the hide behaviour have nothing to include.

I'll move the hide helper out of the anonymous namespace and declare it in the hint header as UkryjPodpowiedz. Every call site here and in the transit code will switch to it. The width constant goes to the header as an inline constexpr, so any window can size a description hint the same way. I'm not putting the whole Pokaz helper in the header, because it takes an interpretacja::TTekst and checks for failure and empty text, and that belongs to this file's interpretation-driven callers. Instead I'll add a smaller public PodpowiedzSymbolu that works on a plain QString. It returns BezZmian when `symbol` equals `ostatni`. Otherwise it records the symbol and returns a Pokaz action with the given width and free rectangle. That covers windows with their own symbol numbering that already hold the text and only need the "don't re-show the same hint" rule.

There is one edge in PodpowiedzSymbolu. After a hide, `ostatni` is 0, so a caller that passes symbol 0 would always get BezZmian and never see a hint. Callers must number their symbols from something other than 0, and I'll keep that in mind when wiring them up. The hint-returning paths in this file behave the same as before, since only the helper's name and location change. The comparison grid still deliberately re-shows on every move inside a hit cell and never consults `ostatni` before showing.

For the transit grid, I'll replace the hand-built rectangle with ::okna::ProstokatKomorki(obraz, siatka, k). That also lets the transit file drop its cmath include. The old code took the floor of (Kolumna−1)·kw and Kolumna·kw, and the same for rows, using long double fractions. I need to confirm that ProstokatKomorki rounds and offsets the same way, including for the last column and row. Otherwise hints would shift by a pixel. The transit file will bring UkryjPodpowiedz in with a using-declaration, so its bodies change only by name.

Alongside this I'm doing a similar consolidation elsewhere. The file-name sanitising from the PDF print dialog moves into podstawa as NazwaPlikuZ. The chart windows then reach it through a using-declaration instead of declaring their own. The print dialog's version stripped leading dots, so the shared one keeps that, and the header comment should say so. The two interpretation-saving functions share one small helper for encoding and writing. These don't touch this file, but they follow the same idea.

Tests should pin down that UkryjPodpowiedz sets `ostatni` to 0 and returns the default hint. PodpowiedzSymbolu should return BezZmian for a repeated symbol. For a new symbol it should return Pokaz with the given text, width and rectangle, and update `ostatni`. A transit grid test should check that the cell rectangle equals ProstokatKomorki's for the same cell. The new NazwaPlikuZ test covers illegal characters, runs of blanks, leading dots (including ". .ukryty") and the "kosmotyp" fallback.